Every engine call that takes a table, cursor or index handle looks it up in the handle registry, and in tight navigation loops that look-up has become a visible cost. Taking the registry's mutex costs about as much as the map search it protects, and each call then copies owning pointers two or three times before it reaches the cursor. Handle resolution should be cheaper per call, with the same results and error reporting. A handle that is unknown, or an index whose table has been closed, must still fail clearly.

Today HandleRegistry guards its map and its small cache of recent look-ups with a std::mutex. find() returns a shared_ptr copy of the Object. target() then either casts it to a Cursor or asks the IndexHandle for its cursor(), which is a second owner. instance() is defined out of line, so even reaching the singleton is a call. The critical section is a hash look-up and a pointer copy, so the locking itself dominates, and the reference-count traffic from the extra owners adds to it.

I plan to replace the mutex with a small spin lock built on std::atomic_flag. It spins on a relaxed test and yields once the count reaches 64, so a preempted holder does not burn the other cores. instance() moves inline. Rather than return an owner and convert it afterwards, I am adding a resolve() template that runs a caller's function on the looked-up object while the lock is held. This lets resolveTarget take exactly one owner: the Cursor itself, or the index's cursor via a new noexcept cursorIfOpen(). find() and resolve() share a private lookUp() that returns a reference, using a static empty pointer for misses. The lock is not recursive, so the callback must never call back into the registry, and it must stay short. Anything that can throw, such as the error for an index over a closed table, happens after the lock is released. setValue's Statement case gets no owner from resolveTarget, so it calls find() again and drops out of the switch if the handle was closed in between.

Tests should cover the invalid-handle messages, the new "table of index handle … is closed" failure for both target() and indexTarget(), and concurrent add, remove and look-up on the same handles.